The main window and the About box are hard to use with a screen reader. Controls have no spoken names, and the lists say nothing useful when they get keyboard focus. When the user toggles an interval mark or "all as ratios", the interval list changes somewhere else, and nothing tells them that it changed. Screen-reader users need every control named in the current language. Toggles that change another list should be announced, so the program can be used without seeing the screen.

The window constructor builds the UI and then installs fonts and labels. It does nothing for assistive technology. ApplyLanguage refills the combo boxes and calls ApplyTooltips, so tooltips follow the language but accessible names do not. UpdateDisplay rewrites LBInt and the other read-outs without telling a screen reader anything. CBTonosClick serves several controls and just refreshes. So when the user toggles a mark in CLBIntervalle or presses BAllInt, the interval list changes silently while the focus stays on the toggle.

I will install the accessibility support before setupUi in both the window and the About box, so it is in place before any widget is created. I will also apply accessible names next to the tooltips each time the language changes. For LBInt, the name should reflect its item count, built by a helper that takes the count and the language. When the refresh comes from one of the two toggles, I announce that name as a change on LBInt itself. Otherwise I only update the name quietly, and only when it differs, to avoid needless accessibility events. I want this done inside UpdateDisplay, not in CBTonosClick, because that is where the count is known. So I add a MarksToggled member, set it from sender() around the call, and clear it afterwards. A cleaner alternative would be a parameter on UpdateDisplay, but its other callers would then all need touching.

Radio groups now hand the focus to their checked button, and the window gains one more tab stop, Label6, at the end of the order. The tab-order test has to list Label6 after RGLang, and Backtab from CBSyrintha must go to Label6 first. Tests should also check that toggling a mark announces the list while changing the tonos does not.